Test fixtures set the title folder directly through the system data singleton, each in its own way. Some set it only once per program, so a later fixture can leave another pointing at the wrong folder. Every fixture should reliably point the title at its own folder whenever it starts.

In this usage-log fixture, setup writes a metainfo.json into a temp folder and then calls CSystemData::Instance()->SetCurrentTitlePath on it. One test instead points the title at an "elsewhere" subfolder with no metainfo, so the title start has to carry zero and empty texts. The other fixtures use the same singleton call. Some of them, such as the player and UI kits and the title-folder helpers, set the path only once, inside a static initializer. If another fixture in the same program moves the title first, these fixtures run against the wrong folder.

I want one shared helper, useTitleFolder, declared in a common TitleFolder.h. Every fixture should call it on each setup or on each titleFolder() call, so the way the path gets set lives in one place. Here that means including the header and replacing both direct calls. The other fixtures and kits need the same swap, and their one-time initializers should stop setting the path. The tests should pin down that System::getPath() matches the expected folder at the start of each test, even after another fixture has moved it.